The ostrane CLI can list drivers and add new ones, but once a driver is in the catalogue there is no way to inspect it, check that it works, or get rid of it, short of editing the registry tree under config by hand. I want `ostrane drivers show <name>`, `drivers test <name>` and `drivers remove <name>`. Show should print the definition with any inline secret masked. Test should open the driver and report the network interface's Neuron ID, or fail with a clear message. Remove should delete a catalogued driver and refuse built-in or unknown names.

Today the drivers group in RunCli has a listing command, DriversCommand, and a DriversAddCommand attached to the "drivers" subcommand. There is nothing for acting on a single entry. Catalogued drivers live as directories under config/ostrane/registry/HKEY_LOCAL_MACHINE/SOFTWARE/LonWorks/DeviceDrivers, each holding a definition file. Built-ins such as "sim" are probably not on disk at all.

I'll put show, test and remove into one new DriversManageCommands class. It attaches to the drivers subcommand the same way DriversAddCommand does, and RunCli checks its Parsed() before the plain drivers command, so the parent doesn't swallow them. Keeping the three together makes sense because they share name validation and catalogue lookup. Show prints the definition file as-is. The only exception is that the value of a `secret` key is replaced with asterisks, while `secret-file` is a path and stays visible. Test has to accept built-in names as well as catalogued ones, so it resolves through whatever lookup the open path already uses rather than reading the directory. Remove only accepts catalogue entries.

For edge cases, a name like "../lab" must be rejected as a usage error before it ever touches the filesystem, because show and remove build paths from it. Removing "sim" is refused with status 64, since there is nothing on disk to delete and it should not look like success. Removing an entry a second time reports "no driver 'broken' in the catalogue" with status 64. When an open fails during test, the command exits 3 and carries the open status and message through, in the form "drivers test broken: cannot open: status 2: unknown channel type 'nothing'".

The test writes a "lab" driver with a secret and a "broken" one with a bogus channel. It then pins these outputs: the masked show output exactly, the sim test line with Neuron ID 0F057A000001, the broken test error text and exit code, and the directory being gone after remove. It also checks the 64 statuses for a repeated remove, removing a built-in, showing a removed entry, and a traversal name.